When an ImageMagick run fails, all we report is that it failed. The child's error output goes straight to our own stderr and is lost to the caller. The caller should still see that output as it streams, and should also get its beginning back with the result. That way failure messages to clients and the log can say what the program actually complained about.

Today run_capturing_output reads only the child's standard output. It polls one pipe until end or deadline and leaves standard error as the caller's own, so CompletedProcess carries just the exit code and stdout. A caller such as the magick wrapper cannot explain a failed identify beyond "it failed". I want a second pipe for stderr, polled together with stdout in the same loop under the same deadline. Bytes from it are written through to our stderr at once, so operators still see them where they used to. Only the first kErrorOutputKept bytes, 4096, are kept in a new error_output field. Capping this matters: a chatty child could otherwise grow memory without limit, while stdout is still wanted whole.

Edge cases: the two streams end at different times, so an ended one is taken out of the poll set and the loop runs until both have ended. A failed write to our own stderr is ignored. The header comment needs to describe the new handling of stderr. Tests should pin down three things. Error output past the cap is truncated but fully passed on. Stdout and stderr interleaved in any order are both collected. The deadline still applies while only stderr stays open.